Package files whose names contain non-ASCII letters, such as umlauts or CJK characters, cannot be reliably written or opened, and error messages may not show the name as the user gave it. The window passes names as UTF-8. Writing and opening a package should work for any name, and messages should show that name unchanged.

Today WritePackageFile takes a std::string and opens it with std::fopen in "wb" mode. It guards the handle with a unique_ptr closer and checks both fwrite and the final fclose. Passing a narrow string to fopen means the bytes are read in the platform's narrow encoding. That is probably not UTF-8 everywhere, so a UTF-8 name with other letters can open the wrong file or none at all. I am switching the parameter to std::filesystem::path and writing through std::ofstream with binary and trunc. An ofstream opens a path natively, which fopen cannot do. To keep the close check, I close explicitly and test the stream state afterwards. Messages convert back with PathToUtf8, so "cannot create" and "cannot write" still name the file as the user gave it.

The header declaration changes with this, and so does PackageReader::OpenPackage, which now takes a path and stores PathToUtf8 of it. Callers that pass strings probably need PathFromUtf8, and I still need to check each of them. The test should write a package under a name like "Endstufe-äß-波.pk4" and check that it exists. It should also check that the UTF-8 round trip is exact, that the package validates, and that a missing "fehlt-ü.pk4" reports its name unchanged.